When an external picture converter hangs or produces endless output, or a FIFO input never receives data, the program gives the user no clear message about it. Users should get exact, readable messages naming the program or path and the limit that was exceeded.

Today the message module has fixed texts such as printNameTooLongForConverter and printBadImageSize, all routed through emitMessage. It has nothing to say when a converter is stopped for running too long or for writing too much, or when a FIFO yields no data within a wait. Probably the reading code is gaining those limits, and it needs wording that matches the rest of the catalogue. I keep to the existing pattern of one small function per message, so the wording lives in one place and the tests can pin it. The time values are doubles printed with %g, which keeps 0.25 and 3 short. The byte limit is a long long printed with %lld, because a gigabyte-sized limit must not be cut down to int.

The header needs declarations with doc comments giving the exact format strings. The FIFO message goes beside the image-size message, and the converter messages go after the name-too-long one. The tests should check the exact output text: "djpeg" with 0.25 s, "ppmtopgm" with 1073741824 bytes, and "in.fifo" with 3 s, printed as "3" and not "3.0". The call sites that enforce these limits still need to be written or reviewed so they actually use these messages.